Undo reads the whole journal into memory before doing anything. Every run of the folder that is not undone yet is kept with the old name, target, size and time of each of its moves, plus the folders it made. The journal only grows, so a collection renamed many times can make undo take as much memory as the journal holds. Undo should stay within a few bytes per move, however large the journal is, and keep only the newest runs. What it puts back, and how it settles moves a kill cut off, must not change.

Today each JournalRun keeps a std::map<long, JournalMove> keyed by move number. Every JournalMove owns two strings and an outcome string, and the folders live in a vector of strings. SettleMoves walks that map and erases entries whose "failed" or "back" line was appended. Made checks the outcome string and otherwise stats the target. RunUndo walks the chosen run's map in reverse and copies dirs out to sort them. So memory grows with the total length of every name in every kept run, which is the problem.

The reader side is changing to store, for each move, only a JournalMoveRef: the offset of its "move" line, its number, and a one-character outcome and copy state. Dirs become offsets too, and at most KeptRuns runs are kept. In this file, the names have to be read back from the stream only when they are needed. I am adding a small Load wrapper around LoadJournalMove on UndoJournal.stream, so move loads never reach the stream directly. The other option would be to keep the strings and just cap the number of runs. That still lets one large run fill memory, so offsets are the better fit.

Made now takes a ref. A nonzero outcome answers it without any I/O. Only a cut-off move pays for a read, and a line that no longer loads counts as not made. In SettleMoves I decide up front whether a move needs its line at all. That is when a copy is under way, or when this is the newest run and the move has neither outcome nor copy (the "cut" case). Everything else is skipped before it touches the disk. The state changes go onto the ref ('m' for moved, copy cleared). Erasing while walking a vector by index is clumsy, so a settled-away move gets number -1 and one remove_if sweeps them out afterwards. Real numbers are non-negative because the reader now bounds them to 0x7FFFFFFF, which keeps -1 unambiguous. As before, a move is dropped only when its "failed" or "back" line was actually appended. remove_if needs <algorithm>, which probably is already there for stable_sort, but I should check.

RunUndo's choice loop used to keep scanning a run's moves after one matched. Now that Made may read from disk, I also test chosen == nullptr inside the inner loop so it stops at the first made move. The move-back loop calls Made and then Load, and skips a move whose line cannot be read back. The folder list is rebuilt by loading each offset with LoadJournalDir. A failed load leaves an empty string, and that one must be skipped rather than handed to PlatformRemoveDirectory.

Edge cases come from the journal changing between reading and loading. LoadJournalMove reports when a line is "no longer there as read", and in each place that should mean leaving the move alone, not guessing. The "undone" append and the retry rule stay as they are. Reads happen on the same stream that is later appended to, so I am relying on the load functions to leave the stream where appending still works. That needs a look in their implementation.

Tests should pin down a few things. Refs loaded back give the same names, sizes and times the old structs held, and outcome and copy come through as characters, which the reader test already checks. SettleMoves drops only those moves whose failed or back line was written, and keeps number order for the rest. A cut-off move in the newest run is settled, while one in an older run is not. An undo whose dir line cannot be loaded still removes the other folders. And a journal with more runs than the cap keeps only the newest.